The output-family blocks (digital output, open X, flag, analog output, analog flag) and the rest of the block simulation code take the editor view as their simulation argument. They reach into it for the document, the scan clock, the frame's run and step state, the edit mode and the Outputs bar refresh. So the simulation cannot run, or be tested, without a live editor view and frame. We want block simulation to depend only on what a scan actually needs. Output blocks must behave exactly as today: the same source values, the same bar refresh on change, and the same changed-flag handling.

Today `SourceState` gets the source block through `pView->m_pDocument->FindBlockByNumber`. It returns 0 when the pin is `LINK_OPEN`, when there is no view, or when the view has no document. `CopySourceStates` fills every input from it. `CBlockOut::Simulate` writes the source into pin 0. When that differs from the first output, it updates the output, sets `m_bPinChanged[0]`, calls the free `RefreshOutputsBar(pView, this)` and clears the flag again. `CBlockAnalogOut` does the same refresh dance when `TakeAnalogInput` reports a change. `CBlockAnalogFlag` has no bar and leaves its flag set. The view is threaded through only for the document and that one refresh call.

The coupling is broader in the shared block code. `IsTimeElapsed` reads `m_simClock` off the view and asks the parent `CChildFrame` for run and step state. The drawing helpers look at `m_nEditMode` and `m_pCurLine`. Every block file ends up including the editor headers. The fix I want is one small context object passed in place of the view. It carries the scan time (`stScan`), whether the clock drives run time, whether we are simulating, the current pin tool, and a `RefreshOutputsBar` hook. Each block reaches its document through its own `GetDocument()`.

I considered passing the document instead of the view. The block already knows its document, so that would be redundant. A document also can't supply the scan clock, the run state or the bar refresh. Keeping the view behind a forward declaration would trim the includes, but the dependency on editor state would stay. A dedicated context is the smallest thing that covers every current use. The editor can build one from the view and frame, and a test can build one by hand.

In this file the signatures of `SourceState`, `CopySourceStates` and the five `Simulate` overrides move to `const CSimContext*`. The include of `editor/VetlaView.h` goes, and so does `SimBars.h`, whose free refresh helper gives way to the context's method. The null case needs care. A null view used to make `SourceState` return 0, and a null context must do the same, so the guard becomes `!pSim || !block.GetDocument()`. The free refresh took the view and presumably coped with it being null. The method call cannot be made through a null context, so both refresh sites get an explicit `if (pSim)`. Flag setting and clearing stay where they are either way. Elsewhere the base `Simulate`, `IsTimeElapsed`, `ReadInputs`, `TraceLoop`, the connector blocks and the pin-drawing helpers change signature together. Whoever calls `Simulate`, probably the view's scan loop, has to build the context. That needs a look.

One subtlety: the old `DocOf` fell back to the active document when the view had none. Relying on `GetDocument()` assumes every simulated block has its document set. That is probably true for blocks loaded from a file, but it is worth checking for freshly created ones.

A test should build a document with a source block wired to a `CBlockOut`, then run `Simulate` with a context whose refresh hook records calls. It should check these points:
- The output follows the source.
- The hook fires only when the value changes.
- `m_bPinChanged[0]` is 0 afterwards.

With a null context the block must not crash and must read 0. An analog flag should keep its changed flag set after a change.